Another part of the program needs to record a bag-count route's progress inside its own database transaction. It must show the route count sheet only after that transaction commits, and only when the route turns out complete. Today the class's bag-progress step and its route sheet step can only be reached through the class's own count pipeline. Outside callers need both steps, usable separately.

Right now write_bag_progress and show_route_sheet are private members. They sit among the count pipeline pieces next to run_count and countGuard, so probably only run_count drives them, writing progress and then showing the sheet in one sequence. A caller with its own transaction cannot split that. It must not pop up a modal preview while its writes are still uncommitted, and it must not show the sheet for a route that is not finished. The simplest fix is to move the two declarations into the public section without changing their signatures. I considered adding one combined public entry point, but it would have to take a callback to run between the write and the display. That is awkward compared with letting the caller sequence the two calls itself.

The comments need to pin down the contract. write_bag_progress sets the progress of the route of the last count row and returns true when the route is complete. show_route_sheet displays the sheet over the job's count rows in the report preview and returns only once the preview closes. The existing private path through run_count should keep working unchanged. I still need to check whether write_bag_progress relies on a connection or state that run_count sets up, such as countGuard, which an outside caller might not have. A test should confirm that the return value is false for a partial route and true only when the receipt is finished. It should also confirm that the new caller shows the sheet only after its commit succeeds.